The saved-result format header depends on the result window's model code, because its sources-list row type is just an alias for a type defined there. The saved format should describe its own rows, so it stays independent of UI-model internals and can be read and tested alone.

Right now the saved-result header includes result/model/KZSourceRowsState.h only so it can alias KZSavedSourceRow to KZSourceRowValues. That makes the file-format layer follow whatever the model decides a row holds. The view-state code also has to dynamic_cast the tab's sources list to KZSourceRowsState to get rows out. I want the format to own a plain struct. It should carry exactly the fields the file stores: tag, isPhotosLib, searchStoppeByUser (the name is kept as it already is), markedCount, markedSize, removedSize and removedCount. It gets a defaulted operator== so snapshots still compare.

I could keep the alias and just move the include, but the coupling would stay. Instead, tabSources takes a const KZResultSourcesList* and reads its savedSettings() record by key. A tabSourcesMap goes the other way, through KZSavedResultFormat::toPropertyList. When there is no list, the selection still falls back to shownRowTag. A test should round-trip one tab's sources through tabSourcesMap and tabSources and check every field and the selection. Anything else that still includes KZSourceRowsState through this header probably needs a direct include, so that needs a look.